Every call to the audio device's `now()` takes the state mutex just to copy the clock, even when no custom clock is installed. `now()` is called often, probably from the audio path, so contention matters. The default monotonic case should read the time without locking, and a clock installed with `setClock` should still be honoured.

Today `now()` always locks `st.mutex` in `state()`, copies `st.clock` into a local `Clock c`, and then presumably calls it or falls back to `monotonicSeconds()` when it is empty. The lock is paid even in the common case where no clock was ever set. That is a lock and a `std::function`-style copy on what is probably a hot, possibly real-time path. I add a namespace-scope atomic flag that `setClock` updates under the mutex, set to whether the stored clock is non-empty. `now()` checks it first and returns `monotonicSeconds()` directly when it is false.

Making the whole clock atomic isn't practical, and a reader–writer lock would still cost something per call. The flag uses release/acquire ordering, and the slow path still takes the lock. So a reader that sees true always copies the clock under the mutex. If `setClock` clears the clock concurrently, that reader still finds an empty clock, which the existing fallback handles.

Tests should cover three cases:
- Setting and then clearing a clock switches `now()` back to monotonic time.
- A custom clock's value is returned.
- Concurrent `setClock` and `now()` calls don't race under a thread sanitizer.